The Device Automation panel has no part that handles the stand's shutter. We want a shutter handler that belongs to the panel, is created once the form is set up, and is torn down before the form's widgets go away. Other code should be able to reach it through the panel.

Today VnGuiAutomation builds its form, fills the device lists, wires the widgets and has a defaulted destructor. It owns nothing beyond the undo stack and editor pointers. I want a VnShutterHandler owned by the panel. I hold it in a std::unique_ptr so the header only needs a forward declaration, and I expose it through a const shutterHandler() accessor. I create it after fillDeviceLists() and before connectWidgets(), passing theEditor and this. That order probably matters because the handler may rely on the populated lists, and connectWidgets() may connect to it.

Teardown matters just as much. A defaulted destructor would free the member only after the destructor body, and I want the handler gone before the form. So I reset it explicitly in the destructor body, which runs before any later members or the form are destroyed. I record that order in a comment on the member. Constructing it with this as a Qt parent as well as owning it in a unique_ptr could free it twice. I still need to check how VnShutterHandler uses that pointer. A test should open and close the panel and confirm that neither step crashes.